Objects that share a mesh type all wave their texture on one phase, the mesh's own. It should be per object, and the last object bound should not decide it for the rest. Each object drawn should advance its own phase by the mesh's step every frame, and the mesh's own phase should stay unused. Also, the ground quad drawn under objects uses a separate shadow texture. It should use the "MAPS/" texture that an event action loads with the object's ground quad.

The mesh holds a pointer, WavePhase, that the texture wave reads and advances. Today nothing points it at an object. BindRenderData and SetCullFaceCached copy each object's render data into the shared NztMesh, but they leave WavePhase alone, so every object of a type waves on the same phase. The update pass binds every object, and only then does the render pass draw them one after another. Anything bound per object during update is therefore stale by draw time. So I point WavePhase at the object's packedWord in both binding paths, including the one run just before drawing. The wave uses the low 12 bits of packedWord, 4096 units a turn, and must keep the upper bits. UnbindMesh resets the pointer to &mesh->OwnWavePhase so that no pointer into a freed object is left behind.

For the shadow, the mesh's separate ShadowTexture field is going away. MapTexture, the extra texture the event action loads, becomes the one the ground quad takes, so DrawShadow binds it with a cast to uint32_t. A test should update and draw two objects of one type for several frames, with one object starting near a turn and with set upper bits. It should check that each phase advances by the step and wraps within 12 bits, and that OwnWavePhase stays zero.